The new-scale setup wizard starts its pages from the driver's defaults. On "Finish" it resets the scale's whole settings block and writes every setting of pages 1 to 3. A scale that was set up before, or a row added as a copy of another, therefore loses whatever it held, even settings the wizard never shows. The wizard should start from what the scale holds now. "Finish" should write only the settings the person changed and send back everything else exactly as the scale has it. If the scale's settings cannot be read, "Finish" should send nothing.

Today `ReadWizardChoices` fills `WizardChoices` from `InitBufferSettings` and each property. `RunWizardFinish` calls `TestLink`, then `InitBufferSettings`, puts every control of `WizardSettingControls`, and calls `SetSettings`. The comment there says the reset is deliberate, so that anything the wizard does not show falls back to the scale's defaults. That is the cause: the settings are one block, and rebuilding the block from defaults wipes whatever the scale held.

The settings are a single block, so I can't write only the changed fields on their own. Instead, during Finish I read the block with `GetSettings`, put in only the settings to send, and write the block back. If that read fails, Finish sends nothing. To know what the person changed, the choices need a snapshot of what the pages were given. I'm adding an optional `fromScale` to `WizardChoices`, a reader that does `GetSettings` and then reads every property, and `WizardSettingsToSend`. That function compares each control by its kind: text for passwords, list index for lists, and the flag otherwise. When `fromScale` is absent, the wizard fell back to defaults and the person saw those, so every setting of pages 1 to 3 goes out, just as before. The form reads the scale when the address is set, shows the result, and keeps a snapshot. The snapshot-and-diff is better than keeping the reset-and-write-all, because only this preserves hidden settings.

Edge cases. `CheckWizardPasswords` should only reject passwords that will actually be sent. A password the scale already holds goes back untouched, so its fit doesn't matter. Its comment needs the same wording. A list value the scale holds that matches no item is another case. The form shows the default instead, but it should keep the raw value in `fromScale`, so the shown default differs from it and does get written. If there are no settings to send, nothing should be written.

Tests should pin down these cases. An untouched scale's Finish leaves every setting, hidden ones included, byte-identical. One changed control is the only one that changes. A misfitting password the scale already holds does not stop Finish. A failed `GetSettings` sends nothing. With no `fromScale`, all controls are sent.